The case-insensitive name comparison that grid code uses to match column, computed-field, argument and band names is copied into more than one source file. The escaping of text for the inside of a quoted grid-expression literal is likewise hand-rolled in several places, including the stock enquiry filter builder and the pick list. These copies can drift apart. A later fix to one would leave the others matching names or escaping quotes and tildes differently. I want each rule to live in one shared place, with behaviour unchanged for every caller.

This file binds names in expressions. Its `Binder` resolves column references, computed fields and arguments, and `resolve_column` does an exact lookup before falling back to a suffix search. Both use a private `iequals` in the anonymous namespace. That function folds only ASCII A–Z to lowercase and first requires equal byte lengths. The grid implementation file has a byte-for-byte duplicate for `computed_named`, `getitem` and `band_value`. Since there are two identical copies, a shared header is the natural home. The text utilities header already holds helpers like `char_count` and `is_ascii`, so I'll put an inline `iequals` there and call it as `text::iequals`.

I'll leave `lower_ascii` here for now. Only this file uses it, in the suffix search of `resolve_column`. I'm keeping the fold ASCII-only, not locale- or UTF-8-aware, because switching to Unicode case folding would change which names match. It would also let non-ASCII names compare equal across different byte lengths, and this refactor is not the place to decide that. Names that differ only in non-ASCII letters must stay unequal.

On the literal side, `quote_literal` already escapes `~` and `'` with a tilde. The filter builder's `filter_literal` and the pick list's `expression_literal` repeat that loop without the surrounding quotes. I'll split out `escape_literal` next to `quote_literal` in the expression code, rebuild `quote_literal` on top of it, and point both callers at it. Existing tests should still pass unchanged. A small test should check that `text::iequals` matches across ASCII case, rejects strings of different lengths, and does not fold non-ASCII bytes. Another should check that `escape_literal` doubles tildes, escapes quotes, and returns the empty string for empty input. A third should check that `quote_literal` still wraps that output in single quotes.